SearchAndJoin in the test helpers fails intermittently on a loaded machine. The host's lobby data can still be in transit when the first search runs, so that search finds nothing and the helper gives up at once. Tests that depend on it should tolerate this delay rather than flake.

Right now SearchAndJoin orders one search and waits for it to finish. If the member's server shows validResults of zero or less, it returns false straight away. Under load, whether from the sanitizers or a busy host, the host's lobby data may not have reached the service before that first search. The helper then gives up, even though the same search a moment later would succeed. Lengthening maxFrames doesn't help, because it only bounds the wait for the join state. The empty search has already ended the attempt before that.

So I'll repeat the search a small, fixed number of times, five attempts in all. Between tries I'll run the peers for 30 frames with a predicate that is never satisfied, which is a plain frame delay. An order failure or a search that never finishes still returns false immediately, since those are real errors and not timing. Once a search comes back non-empty, the order-join and wait logic runs as before. A test should confirm that a join still reaches state 7 when the host's data shows up late.